Nothing tells us how much CPU work happens before the SDL layer first puts a frame on screen. We want a one-time debug line at that first frame giving the process's CPU time since exec. That lets startup cost be measured and tracked across changes.

In the SDL layer, the method that fills the streaming texture unlocks it, sets haveFrame to true and calls show(). Nothing records when the first frame becomes visible, so startup cost is invisible. The natural marker is the point where haveFrame goes from false to true. I capture !haveFrame before setting it and then log once, after show(), so the measurement includes presenting the frame. Later frames log nothing.

Wall-clock time would mix in scheduler and I/O waits. getrusage with RUSAGE_SELF gives user plus system CPU time since exec, and that is the work we actually care about. I add the two seconds fields together and the two microseconds fields together as integers, then convert each sum to a double and combine them into milliseconds. I need sys/resource.h, which ties this file to POSIX. The output goes through the existing debugLine using std::to_string. A test should check that the line appears exactly once, on the first frame only.